Opening a database file currently pulls the whole file into memory up front so every page's checksum can be verified before anything happens, and that copy is kept for the loader's first reads. On a large file, open's memory use grows with the file size. Opening should stay within a small, fixed amount of memory whatever the file's size, and read each page only once. A damaged page must still be reported, as the lowest damaged page, before the file is ever written, so that a damaged file is left exactly as it was.

Today `open` ends with `check_all_pages`. It mmaps the whole file with `MAP_POPULATE` and checks every page with `check_page`. It keeps the mapping in `preload_`/`preload_pages_` so the loader can read from it without reading any page twice, until `release_preload` or the first write drops it. If the mmap fails, it falls back to `read_checked` for each page. Either way the whole file is faulted in at open, and with the mapping kept alive the memory cost is the file's size. That is the cost I want to remove.

Doing the same full check with `pread` in small chunks would bound memory, but the loader would then read every page a second time. So I fold the check into the loader's own pass. `open` only records `load_pages_` and sets a `load_state_` entry per page to unchecked. The loader reads through a fixed buffer of `kRunPages` pages via `read_run`, which never reads past `load_pages_`. It marks each page it has not checked yet as sound or damaged, so no page is checked twice. `finish_open_check` then reads any pages the pass never reached and returns the error for the lowest damaged page. That keeps the old report, since the old loop stopped at the first bad id. I also split out `page_sound` and `damaged_page_text` so both paths give the same message.

This moves the contract. `open` no longer fails on a damaged page, so whoever owns the file has to call `finish_open_check` where it used to call `release_preload`, treat its error as the open error, and do so before anything writes. I still need to look at every caller of `release_preload`. The first write must also set `load_pages_` to 0. `read_run` clears `run_count_` before reading, so a failed read leaves no stale run behind. An empty file still gets page 0 written before the pass starts, so the pass covers that one page. The mmap include goes away. The log scan in the WAL gets the same windowed treatment so open stays bounded there too.

Tests should cover these cases:
- A file longer than one run with a damaged page in the middle: `finish_open_check` reports that page's id, and the file bytes are unchanged.
- Two damaged pages: the lower id is the one reported.
- A clean file: the check succeeds whether the loader read every page or none of them.
- Pages the loader already reached are not read again.